Signing in is case-sensitive on the user name. Someone stored as "Carla" who types "CARLA" gets the login alert, even though user names are meant to be unique regardless of letter case. Non-ASCII names make this worse: "Ñandú" typed as "ñANDÚ", or with decomposed accents, and "Straße" typed as "STRASSE" should all find the same user. Sign-in should find the stored user whatever the case, keep the name as typed for the session, and apply that user's rights. The administrator should still require its exact spelling. Users with no stored password must never sign in.

Today the sign-in tests treat a different letter case as a wrong login: "ADMIN" with the right password is one of the rejected cases. After "Admin" is renamed to "admin", typing "Admin" is expected to fail the authority check. The fixtures insert users with a bare INSERT of UserName, or of UserName and Password. That no longer works once the schema requires a stored case-folded name key on every user row. The schema tests show it: uniqueness is decided by that key on both engines, because neither engine's own case-insensitive comparison folds beyond ASCII in the same way. So every fixture has to go through one shared insertUser helper that writes the key too.

The lookup should match on the same folded key, not on an engine collation. A NOCASE or lower() comparison would treat "Straße"/"STRASSE" and composed versus decomposed "Ñandú" differently on SQLite and on the server, and uniqueness and sign-in would disagree. Folding on our side gives the same answer for both. The session keeps the name as typed, and the rights rows come from the stored user. I want a table-driven test covering "CARLA", "carla", "ñANDÚ", the decomposed "N\u0303andu\u0301", "STRASSE" and "ADMIN". For each one it checks CurrentUserName and the six authority levels.

The administrator needs care. A case-insensitive lookup must not turn anyone who types a variant into the administrator. Only the two exact spellings count, and only when they match the stored user. After the rename, "admin" and "Admin" both open the authority form, and "ADMIN" shows the alert. If the stored user is "ADMIN" and someone types "admin", the authority form stays closed. The session then records "ADMIN", the stored name, so the typed spelling cannot pass for the administrator later. The old "other letter case" negative case is no longer a failure, so I replace it with a name that only begins like one ("Adm") to prove matching is still whole-name.

Edge cases in what is stored: a user whose password is empty or NULL must be refused for both an empty and a non-empty typed password, with exactly the login-error alert. An attempt should also cost one Argon2id verification whatever is behind it. That holds for a hash, an old plain password shorter or longer than the typed one, an empty stored value, an unknown user, or an empty name. I'll pin this with a verification counter in the password module, asserting a difference of exactly one per click. The last case in that list is the correct plain password, so the test ends signed in.

Filling the user list and signing in should run a fixed number of statements, not a number that grows with the users. The rights rows should be read once, only for the user who signs in. The current code probably queries per user, and I can't rely on that changing unless a test counts it. I'll count statements on the form's database for 2 users and for 40, and require equal, non-zero totals.

Separately, the application should not carry a display name of its own. The window system would append it to every window title. The startup test sets a new application name and checks that the display name follows it. Other suites need matching updates: the authority dialog and rights-row tests should set a password and check the stored key, and a rename onto an existing name in another case should be refused with a message.